When an undo reaches a folder that the rename created, the folder is removed only if it is empty. If it still holds something, or cannot be removed for another reason, the undo still counts it as done, drops it from the undo list and logs nothing. The user can no longer remove it with a later undo. The end-of-undo status also misreports: it can say everything succeeded, or give wrong counts, when some items had problems. Undo should report every item it could not fully restore, keep such folders listed for a later undo, and give correct counts.

Today the FolderCreated case in UndoName calls removeEmptyFolder on entry.newPath, ignores what it returns, clears the created folders and returns true. A folder that still has contents, or one that fails to be removed for any other reason, therefore leaves the history without a trace. I want to check the PlatformStatus it returns. If the failure code is ENOENT, the folder is already gone, so the entry should still count as undone. Any other failure writes an "UNDO!" line to the activity log naming the folder and the error text, sets failure, and returns false, so the entry stays in the list. Once the user empties the folder, a second undo can remove it. I leave RemoveCreatedFolders after the check so it runs only when the entry counts as undone.

The summary in UndoNow has a separate problem. It treats history.size() after filtering as the number of failed items. But some failures do not keep their entry, for example an item that is back under its old name but is no longer one file with its other names. So the failure lines and the kept entries are not the same set. The plain completion message should require both an empty history and no failures. The "could not undo" count should come from failures.size(), and the undone count from the total minus that. The cancelled branch keeps reporting the kept entries, because there "stays in the undo list" is literally what the kept count means. I switch the counts to qsizetype so they match the container sizes.

A test should cover several cases. Undo a created folder that has had a file added, and check that the entry stays, the log names the folder, and the status reports one failure. Empty the folder and undo again; the folder should be removed. Delete the folder by hand before undoing; that should count as a success. Finally, cause a failure that does not keep its entry, and check that the status no longer says everything was undone.